The set of order statuses is spelled out by hand in several places. Examples include the dashboard's waiting rows and queue counts, the order search filters, the customer recent-orders query, and the forward-order check when a status changes. These copies can drift apart. The goal is one shared definition of which statuses count as in-process, ready, open and closed, so every query and check agrees.

Right now this dashboard file builds its waiting-rows statement from literal SQL text. It uses "'ready'" for the ready list and a hand-typed "'received','washing','drying','ironing','quality_check','packing'" for orders in the work. read_queue sorts counts by comparing against the string literals "ready" and "received". Other files keep their own copies of the same names, such as a kInProcessStatuses string and a kForwardOrder array. A status added or renamed in one place would silently miss the others. The in-process list in the waiting rows must match the list the search filters treat as in-process.

I'll use the shared status header that the other files are moving to. The in-process list comes from sql_text_list(kInProcessStatuses). The ready case passes a one-element span over kReadyStatus, so quoting comes from one helper and the ready list has no special case. The comparisons use kReadyStatus and kReceivedStatus. I also include the session checks header, which probably supplies sql_text_list; that still needs a check. A test should confirm that the generated IN lists are unchanged text and that the queue counts still split ready, received and the rest as before.